Several functions in the point-family code state preconditions only in comments, and nothing enforces them. If a caller breaks one, the code goes on with bad state. It may format a NaN or a negative number, or build a point family for an unsupported kind or dimension. It may draw ahead when the family does not do that, or split a world too small for the requested boxes. Debug builds should stop at the bad call right away, and release builds should not pay for the check.

Today FormatFamilyReal writes any double into a fixed 400-byte buffer. Its sizing comment covers only finite values, and the function expects non-negative input. The PointFamily constructor accepts any kind and dimension and only special-cases kClustered. DrawAhead branches on kind_ and silently assumes the family is one that draws ahead. ParcelBoxes copies world extents for however many axes dimension gives and starts splitting boxCount boxes. None of them checks its inputs, so a violated precondition shows up far from its cause, or not at all.

I want plain assert calls from <cassert>, so the checks vanish under NDEBUG and the hot drawing paths keep their cost. The code already has predicates that fit: IsFamily, DrawsAhead and Fits. Using them keeps the asserts in step with the rules the rest of the code applies. A point family must be a real family other than kParcel, which probably goes through ParcelBoxes instead. Dimension runs from 1 to 3, and kSierpinski needs at least 2. ParcelBoxes needs dimension between 1 and 3 and boxCount at least 1. When zero-size boxes are not allowed, the world must fit the boxes. With zeroSizeAllowed I skip the Fits check, because any world then works or the callers handle it. That is worth confirming. The same habit applies to neighbouring headers and sources, such as UnitToWorld, SkewedLaw::Rank, BoxFormatter and BoxTable indexing.

Tests should pin down that valid inputs behave exactly as before. Where the harness supports death tests in debug builds, they can cover a NaN into FormatFamilyReal, a Sierpinski family of dimension 1, and a parcel split with an unfitting world.